When the presenter's plain (non-shared-memory) put cannot create an image, for example because memory runs out, it quietly gives up on that put. The window then shows less of the canvas than was presented, but the rest of the program still treats those pixels as on screen. Later partial presents, or server-side moves of what is shown, carry the stale area forward, and it may never be corrected. We want such a lost put to be known, so that the whole canvas goes out again. We also want a way for tests to force this failure.

Today put_plain returns void. In the direct case it creates one XImage that borrows the canvas pixels. Otherwise it creates one image per rectangle and mallocs its data. Whenever XCreateImage or the malloc fails, it simply returns, and the caller never learns that part of the canvas did not reach the window. The frame loop's damage tracking then counts those rectangles as shown. A later copy-area move would spread the stale pixels further, and a partial present only fixes what is newly damaged.

My plan is to make put_plain return whether every rectangle was sent. In the per-rect path, a failed rectangle should mark the result false and probably let the remaining rectangles still go out, rather than returning early. The presenter records this in a whole_owed_ flag, which the caller reads through whole_owed(). The flag should clear only when a present of the whole canvas actually goes out, not when a partial one succeeds. I prefer this over retrying the same rectangles, because moves made since then would make those rectangles point at the wrong pixels. The frame loop can then treat whole_owed() like an exposure and draw the whole canvas. If the debt remains after presenting, it also asks for another repaint.

To test this without real memory pressure, I'll add an ImageRefusal callback to the constructor, consulted before each image is made. The session passes runner.refuse_put_image. A test should refuse one put, then compare the window's pixels against the canvas, using something like pixels_differing. It should check that after the next frame nothing differs and that whole_owed() reads false again.